Sorted job views slow down badly once the farm has many jobs. Any update to a job, even a progress tick, tells views that every column of that row changed, so a view sorted by, say, name re-sorts anyway. Moving a job to another folder is worse: the sorting view treats it as a change to its whole layout and rebuilds its mapping at every level. Change notices should name only the columns that really changed, and moving a job between folders should stay local to the two folders involved, so sorted views stay responsive.

Right now markChanged only records a job id in m_pendingChanges, and the flush reports the whole row, every column, as changed. In applyUpdate, markAncestorsChanged marks the held job and, when refreshContribution returns a top folder, every folder above it up to that top, again across all columns. A QSortFilterProxyModel re-sorts whenever dataChanged covers its sort column, and since every notice covers all columns, every update re-sorts. relocate also moves a job between parents with beginMoveRows/endMoveRows, and a sorting proxy handles a move as a layout change and maps every level again.

My plan is to store a column bitmask per pending job id and have markChanged OR the bits in. applyUpdate has to work out the changed columns before copyFrom overwrites the held job, so I compare the held job with the update first. The job itself gets exactly those columns. Folders only need their aggregate columns, working nodes and progress, so I rename markAncestorsChanged to markAggregateChain, mark those columns only, and start it at held->m_parent. I still need to check what refreshContribution can return. If it could return the held job itself, a walk that starts at the parent would never reach it and would go up to the root.

For a move to a different parent I considered keeping the move and just narrowing the columns. That does not help, because the proxy's cost comes from the move signal itself. Instead I take the job out and put it back with takeJob and placeJob, which send a removal and an insertion. Those already refresh the aggregates of the old and new folder, so relocate no longer needs its own ancestor marking. The warning for a refused move goes away along with beginMoveRows. I still need to confirm that takeJob and placeJob do nothing else that is wrong for a job that is only moving. When a job moves within the same parent, only the included pools, excluded pools and parent columns (6, 7, 10) change, and those are the bits I set.

A test should pin down two things. A status change reports columns 0 through 34, not the full width. A progress-only update yields exactly one dataChanged, spanning column 16 to column 16.